If the host tables are not open when someone clicks Update, the run stops with a vague message that doesn't say why. The message should name which tables are closed and tell the user to connect to the host and try again.

At present btUpdateClick goes straight to work on the session views. It sets index fields on CDMSxrefData, resets the counters and calls ui.formwait. If the views are closed, something further in fails, and the user gets whatever generic error text that failure produces, prefixed with "The update run stopped: ". The existing test only checks that prefix. I want a precise message instead, so I'll check all four views the run uses (CDMSDOTData, CDMSxrefData, HazardData, ItemData) up front. Collecting every closed name, rather than stopping at the first, lets the user see the whole picture in one prompt.

Throwing a HostError inside the existing try means the current catch path still shows the prompt, clears busy and turns the tabs back on. I'm assuming that catch path handles HostError, and I should confirm that. The check also runs before formwait, so no wait state is entered. I'll tighten the test to compare the exact text, with the names in the order the check lists them joined by ", ". It should still assert that busy is cleared and that the last event is tabs-on.